In the slideshow edit dialog, the play-time label does not update its total when a slide's duration changes. It keeps the old length until the show is played again. While a transition preview plays, the label reads 00:00:00/00:00:00 because the preview is only about a second long. The total should follow duration edits at once, and preview time should be readable.

Right now slot_check_framePlayer takes the total from framePlayer_->GetDuration() and formats both the position and the total with Hms, which shows whole seconds. The player only learns a show's length when it opens the show to play. So after a duration spinbox edit, the working copy's GetDuration already holds the new length but the label still shows the stale one. The fix is to ask framePlayer_->GetSourceItem() what it holds. If the player is not busy and holds workingCopy_, I take the total from workingCopy_->GetDuration() directly. Reopening the show on every edit would also fix it, but that costs too much just to refresh a label. I skip this while busy so a playing show keeps the length the player reports. The slider position also uses this duration, so it stays consistent with the label.

When the player holds transitionPreview_, I format both times with FormatTimeWithMs instead of Hms, so the preview doesn't read all zeros. A test should change sbDuration and wait for the label's total to match FormatTimeHms of the working copy. It should then pick a transition and check that the total stops reading 00:00:00 during the preview. Finally, once things are idle, it should check that the total returns to the show's length.